Controller buttons are fixed today. A fires as Ctrl, B as Enter, X as Shift, Y as Alt, Start as F1 and Back as Escape, and the left stick and d-pad act as the arrow keys. Players can rebind the keyboard in the controls file, but they cannot move a controller button to another action, and they cannot put full screen on a pad button. Pad inputs should be bindable in the same file as keys, for example "attack = G, Pad x". An action whose line names no pad input should keep its default button.

Right now the gamepad code turns each button into a keyboard virtual key through a fixed switch. The stick's x and y axes feed the arrow keys. The game then reads those keys as if they came from the keyboard. The tests say so directly: pressing A is expected to make `asyncKeyState(vk::kCtrl)` read 0x8001, and the drained messages are Enter, Shift, Ctrl, Alt, Escape and F1. None of this looks at the player's bindings, so a controller cannot be remapped.

What I want is for a button or stick direction to be looked up in `controls()` as a pad input, and to reach the game as a key that stands for its action, `padKey(action)`. I don't want it to borrow a keyboard key such as Ctrl. The game side then asks `controls().actionOf(key)` and dispatches on the action. I considered sending the action's first keyboard key instead, but that breaks in two cases: an action bound only to a pad would have no key at all, and a pad press would look exactly like Ctrl or Shift. Those keys also change weapons when the ship polls them. The game side guards cycling with `actsWhenPolled(key)`, and that guard only makes sense if pad keys stay distinct from keyboard keys.

Full screen is the platform's own action, so a pad button bound to it must not reach the game as a key. In `hold`, once the held state really changes, a press of the full-screen pad key sends a single `ToggleFullScreen`, and its release sends nothing. The holder set still applies, so the d-pad and stick still share a direction key. The same dead-zone checks apply when either half of an axis is bound. An axis half bound to nothing is skipped.

The test file has to follow all of this. Expectations should be written as `pad(Action::...)`, through a small helper over `padKey`, and not as `vk::` constants. Drained messages seem to come out ordered by key value, so the expected lists change order to follow the pad keys: Up, Down, Left, Right before Attack, and Attack, LimitBreak, NextWeapon, PreviousWeapon, Help, Quit for the buttons. Because controls are now global state, teardown must call `useControls(Controls::defaults())`, the same way it already resets display options and input. Otherwise a rebinding test would leak into the tests after it. I also want one check that `controls().actionOf(pad(Action::Quit))` maps back to Quit, so the round trip from pad key to action holds.

The new test should parse a real controls text with `parseControls`. In that text, attack moves to Pad x, next_weapon to Pad a, and full_screen to Pad y. The test asserts that there are no parse problems. Then X must arrive as Attack and A as NextWeapon. Y must flip `window_->isFullScreen()` and must not show up as a key. B must still fire LimitBreak, because no line mentioned it, and that is the "keep the default" edge case. The test drains after pressing Y so the toggle gets processed, and it compares against the previous full-screen state rather than assuming one.

The remaining tests keep their behaviour: the dead zone, the d-pad holding Left after the stick lets go, unplugging releasing held keys, a controller plugged in during play working, and a focus pause releasing the pad's keys. Only their key names and the order of their expected keys change. The help page and the window procedure also need updating to read actions, and I still need to check them against the new bindings.